The month-name helper in the common date code still goes by the Vietnamese name tenthang. Other helpers are getting English names, and this one should be called by an English name too so code and tests read consistently. Its behaviour must stay the same.

Today common::tenthang(k) returns the month name for k. Judging by the tests, 0 and 13 give an empty string, and 1 to 12 give twelve distinct names drawn from the locale's month table. The table falls back to English when the locale's names clash, while German keeps "Mär". Startup code calls tenthang(1) just to build the table, and monthNameDate uses the same names. The only problem is the name. Related helpers are being renamed in the same sweep, such as KiemtraMDB to isSoundDataFile and frmLogin to LoginForm, so this one should become monthName.

This is a pure rename. Every caller has to switch: the startup call in SubMain::run and these date tests. Other callers probably exist, and I need to search the project so none is left on the old name. I won't keep tenthang as an alias, because that would keep both names alive. The tests don't change in substance: they still expect 13 distinct values for k from 0 to 13, and the "05/" + month + "/2009" result for monthNameDate.